The test probe cannot check several things users notice. It can't tell where a dialog opens: inside the monitor's work area, and where it sits relative to the main window. It can't read the colour actually on screen, so a background colour change that only repaints around the time goes unnoticed. It can't resize the main window to see whether the time slides under a wrapped toolbar or the status bar. And it can't report what a screen reader calls each dialog field. The probe needs to report all four so tests can pin this behaviour down.

Today the probe's dialog report gives the owner flag, the client size, the focused control's id, the style and the owner's title. It has no screen coordinates. Dialogs are about to be placed explicitly, so that they stay on the monitor and sit sensibly over the main window. A test can only confirm that if the report also gives the dialog's outer rectangle and the work area of the monitor it is on. When there is an owner, it should give the owner's outer rectangle too. I'll use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a dialog that is somehow off every monitor still gets a work area to compare against. The owner line is printed only when there is an owner.

The background colour problem is only visible on screen. After the colour chooser, the periodic refresh repaints just around the time. Asking the window for its brush would say nothing about what was drawn, so I'll read a pixel from the screen DC. The caller gives client coordinates, which I map through ClientToScreen so tests don't depend on where the window is. The edge case is that GetPixel reads whatever is actually on screen. The main window has to be visible and uncovered at that point. A point off the screen gives CLR_INVALID, which I turn into a failing exit code. I'll still print the channels so the output keeps its shape.

For the time display, the centring now uses the area between the toolbar and the status bar. The toolbar wraps to more rows as the window narrows, so a test has to narrow the window and then look. A resize command that sets only the outer size is enough. It uses SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking stay where the test left them. The exit code comes straight from SetWindowPos.

The accessibility check matters because the configuration dialog now enables and disables each field's label along with the field. A reader names a field from the static control just before it. For every WS_TABSTOP child, walked in z-order, I'll report its id and its accessible name. I'll also report the id and text of the control just before it, so a test can see both the name and where it came from. The name comes from AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName with CHILDID_SELF, converted with CP_ACP. I'll spell out IAccessible's GUID myself, because MinGW's oleacc import library also exports a symbol of that name and the linker may pick it up as the GUID. A failure to get the object reports its HRESULT rather than aborting. COM is initialised around the walk. Each line goes through the existing PrintEscaped under a numbered key, and the count follows.

Beyond this file, the build has to link oleacc, plus whatever supplies VariantInit and SysFreeString, probably oleaut32. The build files need a look for that. All three new commands are registered with zero required arguments and check argc themselves, the same way the newer entries like reg-delete-value are registered. The pixel and names commands print found=0 when their window never appears.

Tests should pin these down. A dialog's rect should lie inside the work area. After the colour is changed, a pixel away from the time should carry the new colour. After a narrow resize, the time display should sit below the toolbar's bottom and above the status bar. Each field's accessible name should match its label's text, and a disabled field's label should be disabled with it.